The notes the index tree keeps about each leaf's lowest pair are not reliable. A later note for the same leaf can sit beside an earlier, outdated one. Notes also get dropped whenever the block links change, and nothing clears them at the start of an insert. The tree should keep an accurate lowest pair for every leaf a change touches, so separator repairs come out right. The merge check should also rule out both too-full neighbours of a pooled leaf without reading them.

Today `LinksChanged` clears both `prev_of_` and `lowest_of_`, and `Free` calls it. `NoteLowest` only appends, so a leaf noted twice keeps both entries, and a lookup may find the stale one. Worse, anything that calls `LinksChanged` to drop the neighbour notes also throws away lowest pairs the leaf repair still needs. Notes can also survive from one insert into the next. `MakeRoomInLeaf` notes `r` only when the entry was placed, and never notes `x` itself after a shift or an in-place insert. `Split` notes `nn` and the middle block but not `x`. So the repair can miss a leaf whose first key has changed.

I plan to split the two jobs. `LinksChanged` will clear only the prev notes. A separate clear-all runs at the start of `Insert` and in `Free`, because freeing a block in a merge changes what the leaves hold. `NoteLowest` will erase any earlier entry for the leaf before pushing, so the last note wins. That lets me note `x` freely after each step, and note `r` whether or not the entry was placed, since later steps change only `x`.

I also plan to widen `CannotMergeLeft` into a check of both neighbours `l` and `y`. It will use `KnownUsed` and the parent's entry `j`, and will treat the shared-text case as possible only when `x`'s edge key equals the separator. A zero neighbour or an unknown used count means "unknown", not too full. Tests should cover a leaf shifted and then split in one insert, checking that the separators match each leaf's lowest key. They should also check that a merge after a free does not reuse notes from before it.